The helpers for reaching into a running unit's process are duplicated. Reading and writing another process's memory, and taking a duplicate of one of its descriptors, are copied by hand into the simulated hardware code and the launcher-side code. The copies can drift apart, and every new user is tempted to paste another. Each helper should exist once and be shared, with no change in behaviour.

In the hardware file, an anonymous namespace defines ReadTarget and WriteTarget over process_vm_readv and process_vm_writev. Each returns true only when the full length moves. Next to them, TargetFd opens a pidfd for the process and calls pidfd_getfd to copy descriptor fd, keeping the socket's network namespace; it returns -1 if the pidfd cannot be opened. The other file has byte-identical ReadTarget and WriteTarget and repeats the same pidfd_open and pidfd_getfd sequence inline in TargetFile. I am moving all three into one shared header, common/target.h, and including it in both places. That also drops the sys/uio.h include and, in this file, sys/syscall.h, which only the helpers needed. The other file keeps sys/syscall.h for now, and whether it still needs it is worth a look.

The shared TargetFd has to keep exactly the semantics callers rely on: -1 on either failure, and the temporary pidfd always closed. TargetFile then only checks for a negative result. The shared definitions must be inline or live in their own source file, otherwise two translation units will clash. The existing tests that peek at and poke unit memory and that stat a unit's descriptor should pass unchanged. A short-read case, where the address is not fully mapped, should still return false.